Today the only way to get a path's last component with its leading "/" is the file-name routine, which looks only at a limited tail of the path and fails when the "/" lies further back. We need a general, public form that finds the final "/" wherever it is.

FileName sets reach to the smaller of the path length and kLongestTail. It then walks backwards from the end, one character at a time, and returns the text from the first "/" it meets. If it finds none within reach, it throws StepFailure saying no "/" is among the last 255 characters. That limit is right for a file name, but some callers want the last component no matter how long it is. Copying the backward loop without the limit would duplicate logic. So I am adding a LastComponent function that uses rfind on kSeparator over the whole view and throws StepFailure "no \"/\" in the path" when there is none. FileName then becomes LastComponent applied to the last reach characters, so the tail limit stays in FileName only.

The results inside the window should be unchanged. The empty path still throws, and a trailing "/" still yields just "/". One visible difference is that FileName's failure message becomes the generic one and no longer mentions 255. Anything matching on the old text probably needs a look. The header must declare the new function, since FileName's definition comes first in the file.

Tests should check three things. First, a "/" just beyond kLongestTail makes FileName throw while LastComponent succeeds. Second, both functions agree on ordinary and edge-sized paths. Third, the empty and separator-free inputs throw.